XML from outside, such as a settings entry, is checked for size bounds before the framework's parser sees it, but the check only looks at structure. A malformed document passes it and reaches a parser that was made for the framework's own output and can hang or misbehave on broken input. Only well-formed documents that keep every bound should get through. Documents that declare a document type should be refused, since none of our formats uses one. A rejection should say why in the log, with the line and the parser's error.

Today XmlLimits::whyNotParsable walks the UTF-8 bytes by hand. It finds each '<' and skips comments, CDATA sections, processing instructions and any other "<!" construct to their ends. It lowers the depth on a closing tag, clamped at zero. For an opening tag it counts the '=' signs outside quotes up to the '>'. The count is checked against maxAttributesPerElement, the running total against maxAttributes, and the depth against maxDepth, which rises only when the tag does not end in "/>". This is a structural estimate, and the header comment admits it: a document that passes may still be malformed.

That admission is the problem. The framework's parser is fine with what its own writer produces, but some malformed documents make it loop for ever or read past its buffer. A bounds scanner cannot rule those out. It would have to check well-formedness too, and doing that by hand means writing another XML parser. Its counting is also loose. Stray '=' characters count as attributes, unmatched closing tags are forgiven, and a DOCTYPE is skipped like any other "<!" construct even though its entity definitions could expand.

So I will let expat read the text first, since it is built to take hostile input. Its element callbacks give the real attribute pairs and the real nesting, including self-closing elements, which get both a start and an end call. I will keep the three bounds and their messages. A small Walk struct holds the limits, the parser handle, depth, the attribute total and the first problem found. On a breach it calls XML_StopParser so the parse ends at once. The start handler checks the per-element count, then the total, then increments and checks depth, in the same order and with the same wording as now. A start-doctype handler stops the parse with "it declares a document type". I would rather refuse any DOCTYPE than try to bound entity expansion, because none of our formats declares one.

There are some edge cases. I create the parser with "UTF-8" because the juce::String is always UTF-8 whatever its XML declaration claims, which matches what the framework's parser sees. If parser creation fails I return "no memory to check it" rather than letting the text through. XML_Parse takes an int length, so I clamp the byte count to INT32_MAX. A text longer than that is cut short, and expat will then most likely report it as not well-formed. A stopped parse also returns an error status, so I check walk.problem first, and only then turn a failed status into "it is not well-formed XML" followed by the line number and XML_ErrorString. The parser lives in a unique_ptr with XML_ParserFree as its deleter, so every return frees it.

Other things change with it. The header comment should say the check now reads the text with expat and passes only well-formed documents with no document type that keep every bound. The sentence about malformed documents slipping through goes. The build has to make expat available to this file, and that still needs a look. The settings test that expected "it is not XML" for a broken 'Layout' entry now has to expect the new wording in the joined log lines.

Tests should pin each path down: a well-formed document within bounds returns empty; each of the three bounds gives its message; a self-closing element does not raise the depth; an '=' inside text or attribute values is not counted as an attribute; a DOCTYPE is refused; and malformed input, such as an unclosed tag, yields the not-well-formed message with a line number.